The copy-join bench job cannot take the join options that the plain join job is gaining: matching loudness to a target, crossfades, and fades in and out. So there is no way to check from the bench how a join that is asked to copy MP3 frames behaves once it is also asked to shape the sound. It should accept those options alongside its own flags and hand them to the output job. Its result line should also report how many samples the join wrote, so the written length can be compared with the clips' samples.

Today `copyjoinJob` walks its leading "--" arguments in a single loop. `JoinExtras::take` handles --cue and --chapters, and the loop itself handles --no-sync and --clips with its value. The request it builds has no join options, and its success line prints joints, joint frames, clip samples, the index's samples and skip, and the seconds taken. The output job now carries `joinOptions` on the request, and `OutputDone` gains `copiedSamples` and `levels`. A copy join whose options shape the sound is encoded in `joinMp3` instead of copied, with a note saying why. The bench has to be able to ask for that case and see the result.

I want to reuse `takeJoinOptions` rather than parse --match, --crossfade, --fade-in and --fade-out a second time. I can't simply call it once at the front, because it treats any flag it doesn't know as an error, and here the join options may be mixed in with --no-sync and --clips. So whenever the flag isn't one of this job's own, I hand it a copy of the arguments sized to at most two: the flag and its number. It must consume both, leaving `one` at zero. If it fails, or stops short, the job returns -1. That covers a flag with no number, a value that isn't a plain number, and an unknown flag. Afterwards I step one argument past the flag, and the loop's own step skips the number. The parsed options go into `request.joinOptions`.

The success line gains `joined_samples` from `seen.done->copiedSamples`. `extras.finish` now also receives `seen.done`, probably so the cue sheet and chapters can use the shaped positions. That function's body still needs checking. A test should pin several things: an unshaped copy join reports `joined_samples` consistent with `clip_samples`; a bare trailing `--crossfade` is rejected; interleaving `--no-sync`, `--clips` and a join option parses correctly; and a shaping option leads to the encoded fallback rather than a plain copy.